The default memory budget ignores the process's own resource limits. Under something like `ulimit -v 900000`, a run at -p16 with twelve 256 MiB blocks can exceed the address space it is allowed and fail. The default should be half of the tightest known limit: physical memory, the control group's limit, or the address-space limit. When none of these is known, it should fall back to 1 GiB.

Today the default budget is probably half of physical memory, capped by the control-group limit, with 1 GiB when nothing is known. The process's own getrlimit limits never enter into it. A shell `ulimit -v` or a data-segment limit therefore goes unseen, and the budget can exceed what the process may map. I will add an address-space limit that takes the smaller of RLIMIT_AS and RLIMIT_DATA. It skips any limit that is RLIM_INFINITY or that getrlimit fails to read, and returns nullopt when neither applies. I will pass this as a third optional argument to default_memory_budget. Taking it as a parameter, not calling getrlimit inside the budget function, keeps the arithmetic pure and testable, the same way the cgroup limit is handled.

Callers of default_memory_budget need updating, and that still needs a look. The tests should pin down the following. With physical memory, a cgroup limit and an address-space limit, the minimum is halved. An address-space limit of 900000 KiB gives 450000 KiB. A physical size of 0 means unknown, yet known limits still count, so 3 GiB gives 1.5 GiB and 600 MiB gives 300 MiB. Zero physical memory with no other limits gives 1 GiB. The existing cases with one or two inputs should still give the same results.